The print command of the veltran CLI reports a printout that is not made too vaguely. When the printout goes to a printer queue and rendering does not finish, it always says "The printout was stopped", whatever the real reason was. When the printout goes to a PDF file, failures only show up if something throws. A user cannot tell an empty document from an interrupted render or from a PDF file that could not be created. Each of these cases should get its own one-line "veltran-cli: …" message and exit with status 1. A file that cannot be created should be named in the message.

Today `PrintOnQueue` gets a `std::optional<QByteArray>` from `RenderPrintout` and treats an empty result as one case: it throws `PrintError("The printout was stopped")`. The PDF branch of `CliPrint` calls `PrintPdfFile` and ignores anything it returns. So a failure there can only reach the user as an exception, caught by the broad `catch (const std::exception&)` and printed with `what()`. The renderer has more than one reason not to produce pages: there may be nothing to print, the run may be stopped, or the output file may not be creatable. The optional flattens all of these into one.

I am changing `RenderPrintout` to return a `Printout` that carries the PDF bytes together with a `PrintoutEnd`. `PrintPdfFile` will return a `PrintoutEnd` too. One small helper in the CLI, `UnprintedText`, turns an end into a sentence. NothingToPrint becomes "There is nothing to print" and Stopped becomes "The printout was stopped". CannotCreateFile reuses `CannotCreateFileText` from `job/file_error_texts.h`, so the CLI says the same thing the window texts say about that file. Done has no text of its own. It and any out-of-range value fall through to "The printout was not made". I considered a richer `PrintError` hierarchy instead, but that would keep expected outcomes on the exception path. `PrintOnQueue` already reports queue refusals through a `false` return and a message, so I want the render outcome to follow the same pattern.

For the queue, there is no PDF path, so I pass an empty string. CannotCreateFile probably cannot happen there, and if it somehow did, the text would just lack a path. The PDF branch passes `*pdfPath`, writes "veltran-cli: " plus the text to `err`, and returns 1, the same way the queue branch already does. Since the known ends no longer travel as exceptions, I am narrowing the catch to `PrintError`, and `<exception>` is no longer needed. `PrintError` is probably still thrown from other places in the print code, and those still need a look. The other callers of `RenderPrintout` and `PrintPdfFile`, probably in the GUI, also have to move to the new return types.

Tests should pin down four things for both the PDF and the queue routes. A document with nothing to print gives exit 1 and "veltran-cli: There is nothing to print". A PDF path in a directory that cannot be written gives exit 1 and the cannot-create text containing that path. A successful PDF run still returns success with nothing on `err`. A stopped render on the queue route still says "The printout was stopped".